The generated picture frame graphic has a small blank gold nameplate on its bottom rail. With nothing written on it, it looks like a caption that failed to load. Replace it with a festive decoration that reads as ornament rather than as a missing label.

PictureFrame draws the frame, strokes its outline, and then fills a small rounded rectangle with Palette::GoldLight at (44, 74), 30 by 7, as a nameplate. Nothing ever writes on it, so the empty plate reads as a missing caption. I could add text, but the frame is generic and has no fixed title. Leaving the rail bare would look sparse. Holly berries suit the festive style already used elsewhere, such as Parchment::Holly.

I'll draw three berries centred on the same spot. They sit at x 52, 59 and 66, with the middle one lifted 1.5 so the cluster reads as a group. Each has radius 3.2, a Palette::Berry fill and a thin BerryDeep rim, plus a small white highlight offset up and to the left. I should check that Berry and BerryDeep exist in Palette. I don't need to start each arc with a clean path, since the stroke before it, and each fill, already clears the path. A check should confirm that pictureframe.png still saves and that the berries stay within the rail.